The code box at the till takes any quantity as given. A typed "*" quantity or a weight decoded from a scale label can be absurdly large, negative or otherwise out of range, and it goes straight onto the sale. Scanned input can also carry stray control characters that break the match. The entry should ignore control characters, keep acceptable quantities within the allowed limits, and turn an unacceptable one into a refusal that names the limit.

Today CodeEntry::parse only trims the text. For "*" it takes whatever toDouble yields, falling back to 1 when the text does not parse. For a scale label it copies label->quantity as it is. Nothing checks the range. Scanners may also send control characters inside the text, and trimmed() removes only whitespace at the ends, so I strip them first with InputText::withoutControls, as the like-pattern literal now does.

For the range I reuse EntryBounds::checkQuantity instead of writing local comparisons, so the code box and other entry points share one set of limits and one refusal message. A small helper, holdToBounds, handles both the SetQuantity branch and the scale branch. When there is no refusal it writes back the checked value, which may be adjusted. When there is a refusal it resets the entry and marks it RefusedQuantity with the refusal. The reset matters, because a refused scale label must not carry its product code or the fromScale flag. The bounds parameter defaults to {}, so existing callers still compile. Whether a default EntryBounds is permissive enough still needs a look, as do the callers that must now show the refusal. Tests should cover a refused "*" quantity, a refused scale weight with the code cleared, an in-range value passing through, and control characters inside a scanned code.